The dump windows each build their info-row labels in their own way. The hex dump and the file dump each carry a private label helper, and the base dump window builds Label4 by hand. I want one shared way to make these labels so that the plain captions and the sunken value boxes look the same everywhere and stay that way.

Right now the hex dump window has an anonymous-namespace `label` that pins every label to top 474. The file dump window has its own `label` and `valueLabel` that take a top, and `valueLabel` adds a Panel|Sunken frame. DumpWindow's buildControls makes Label4 at InfoTop with a hand-set geometry and frame. That is three copies of the same twenty-pixel-high QLabel setup, and the hex one repeats 474 instead of using InfoTop. I'll add one protected member on DumpWindow that takes text, left, top, width and an optional value flag that adds the sunken frame. It goes in the base class because both subclasses derive from it and InfoTop already lives there. A member also lets it parent to `this`, so callers don't pass a parent.

Keeping top as a parameter matters, because the file dump also places labels at PathTop. Alignment and text-interaction flags stay with each caller. The subclasses drop their private helpers and switch over, and the hex window now uses InfoTop rather than 474; those are equal, so nothing moves. A test could check that value labels have the sunken frame and that caption labels have none.